The names used in the saved plugin state are spelled out as raw string literals in the preset code. These include the parameter-tree type "PARAMETERS", the per-parameter "id" and "value" attributes, and the preset identity properties "presetOrigin", "presetKey" and "presetName". The processor and the A/B code keep their own separate copies of the same names. If a spelling drifts in one place, presets will quietly stop matching the host state or will keep stale identity fields. The preset reader and the factory-preset installer should take these names from the same single definition the rest of the engine uses, with no change in behaviour.

Today readPresetValues checks the document tag against the literal "PARAMETERS" and reads each child's "id" and "value" attributes by string. installFactoryPresets filters the default state's children by the "id" property and strips three identity properties from a literal list. It then looks up overridden children by "id" and writes "value". Meanwhile the processor's state code keeps its own anonymous-namespace Identifiers for the same names, and the A/B/recall code has another set. Nothing ties these copies together, so a typo or rename in one file would break preset loading without any compile error.

The processor and recall code are moving to a shared StateNames header, so this file should use it too. The tag comparison stays case-insensitive through equalsIgnoreCase, which takes a string, so I pass parametersType.toString() instead of switching to an exact Identifier comparison. Switching would reject documents whose tag differs only in case, and the old code accepted those. For the identity properties I iterate StateNames::presetIdentity. That keeps the list of properties that make up a preset's identity in one place, so the installer can't get out of step with liveStateSnapshot, which sets the same three. It is worth checking that presetIdentity holds exactly origin, key and name. Any extra or missing entry would change what gets stripped from installed factory files.

The finite-value and FLT_MAX guards, the eligibleIds filtering and the range snapping stay as they are. Tests should pin behaviour down. A "parameters"-tagged document still loads. Unknown ids are skipped. Installed factory presets carry no presetOrigin/presetKey/presetName properties and have the override values applied under the "value" attribute.